Opening a data log that contains readings with a missing time rewrites the file on disk right away, silently, without those readings. The user never asked for a save and is never told that anything happened. Opening should never change a file. Readings without a time should still be left out of the log. The log should then count as changed, and one message should say how many readings were left out and that the file itself is untouched until the user saves. A save dialog should also show which log it is for, and that log's window should be visible beside it.

Right now `OpenLogFile` reads the file into a new slot and creates the chart window. If the read reports `DroppedPoints`, it calls `SaveLog(slot, saveop::Silent)`, and after that it sets `Modified` to false no matter what. So a plain open writes over the user's file with no prompt and no notice, and the log then looks unchanged. That is the whole problem. A command-line open or a recent-file click should never be able to change data on disk.

The fix is to stop writing during the open. I set `log.Modified` to `VbTrue` when points were dropped and `VbFalse` otherwise. That way the difference between log and file is real, and the user's own Save, or the close question, settles it. The reader now hands back `DroppedCount` as a number as well as the flag, so I can tell the user how many readings were left out. I split the old body into a function that reads the file, shows the log, and returns that count, or -1 when the open failed and its error has already been shown. `OpenLogFile` then shows the message only when the count is above zero. Keeping the message out of the read path means a failed open never stacks a second prompt on top of its error.

The message wording handles the singular and plural cases separately. For one reading it says "1 reading was left out … its time was missing" and "without that reading". For more it says "%1 readings were left out … their time was missing" and "without them". It names the file path, shows the exclamation icon with an OK button only, and uses the caption "Readings left out". The tests compare these strings exactly, so the text has to stay stable.

Because a dropped-points log is now modified, the user will be asked to save it at some point, probably from the close question. That prompt is only useful if they can tell which log it concerns. So `SaveTarget` brings the log's chart window forward before it asks. It un-minimizes the host, raises it, and makes it the active MDI subwindow when the host is one; `Forms::Host` finds the host. It skips logs whose `CellSiteIndex` is nonzero, because a radio-logging site's window places itself and should stay where it is. It also skips logs with no window. The dialog title becomes the save title followed by the window caption in brackets, plus the chart title when that title is non-empty after trimming. When there is no window, the file-name part of the path stands in for the caption.

There are edge cases. A series that ends up with no readings at all is now refused by the reader as invalid format, not opened empty, so the count-of-zero and error paths must not show the message. The reader also now maps malformed or truncated items to 321 or 62 more consistently, and the error-text tests use the longer descriptions.

The tests should pin several things. The file's bytes must be identical before and after the open. `Modified` must be true after an open that dropped readings. The kept point counts must be right, for example 3 when one time is missing and 2 for zero-times. The message must appear exactly once with the exact text for one reading and for several. An all-times-missing file must give only error 321 and leave the slot free. The recent-files list should still update on a successful open. The old test that expected an immediate rewrite has to go.